When velkin-host runs under a file size limit, as with `ulimit -f 1`, saving a scene bigger than the limit, or writing the preferences at quit, should fail the way any other save fails. Today the program can be ended in the middle of the write. What is wanted: the old file stays as it was, no temporary file is left next to it, and the script stops with status 1 and a message naming the line, the command and the reason ("File too large"). For the preferences at quit, the message should give the reason, not only that the file cannot be written.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the program, so velkin-host dies in the middle of ReplaceFile. It never reaches the rename, and it never gets to report anything. If I ignore SIGXFSZ at the top of main, the write fails with EFBIG and the normal error path runs. For a scene that already means "cannot write PATH: File too large", probably through ReplaceFile's strerror text. ReplaceFile's cleanup of the temporary file still needs a look, because the test will check that only prefs.json and scene.c4d are left in the folder. Catching the limit with a signal handler and longjmp would be fragile. Checking sizes ahead of time would only guess at what the kernel enforces. Ignoring the signal lets every writer share one failure path.

The quit path loses the reason. WritePreferencesFile already calls ReplaceFile with a local error string and then throws that string away. SavePreferences just returns a bool, and quit reports only "the preferences file cannot be written". I will thread a std::string* through both. SavePreferences gets an optional pointer that defaults to nullptr, so existing callers keep compiling. WritePreferencesFile takes a required pointer. For the g_prefsFileHeld case it needs a reason of its own: the file could not be read, so it is left as it is. SetWorldPluginData also calls WritePreferencesFile, so it gets a local string it ignores. Quit then appends ": " and the reason to its message.

While I am in main, I will move the command lookup into a small Dispatch function so main stays short. The `<csignal>` include goes with the new line in main.

The test runs both cases through the existing RunVelkinHost helper, with a 1024-byte limit as its third option. The scene case loads kLightsInGroups and saves it over a small scene.c4d. The preferences case needs a file that will grow past the limit when it is written back. Unknown members are kept on write, so a 3000-character padding member does it. Each row pins down the following:
- no signal and exit status 1
- the exact stderr line, with the script's line number (2 for save-scene, 3 for quit)
- both files unchanged
- the directory listing, sorted, holding only the two original files, so no temporary file is left